When the popover is open and I press the global hot key to close it, it closes and then opens again straight away. The key's grab takes the focus, and losing focus already closes the popover, so the toggle sees it hidden and shows it. Pressing the hot key while the popover is up should leave it closed.

Right now togglePopover either toggles the floating window or calls togglePopoverPresentation, and that call goes by whatever the popover looks like at that moment. On X11, the keyboard grab for a global hot key pulls GTK's focus off the popover. checkFocus then closes a transient popover before the key-down callback runs, so the toggle finds it hidden and shows it again. The fix is to go by what was on screen when the key went down. The hot key center hands over the press's server time, and the popover records the server time at which it closed for losing focus. showAt clears that record. wasShownAt compares the two times with signed subtraction so that wraparound does not break the order.

In togglePopover, if a press time is given and the popover is hidden now but was up at that time, I log the case, call removeKeyMonitor and return without showing it. Tray clicks pass no press time and floating mode returns early, so neither changes. Tests should pin down two cases. A focus-loss close at or after the press time keeps the popover closed. A close before the press time still lets the toggle reopen it.